The sub-image readers accept rectangles that have no area. A side-file line or an atlas region with a negative, zero, NaN or infinite width or height goes into the sub-image table. That size later becomes a sub-image's pixel size and a sprite's frame count, which cannot be formed from such a value. Both readers should refuse these rectangles: the side-file reader should skip the line quietly, and the atlas reader should stop with its usual format error.

Separately, when a picture is padded out to a larger texture, sub-image rectangles must be cut at the picture's own edge. Cutting at the texture edge shows the padding margin.

Today ParseSubImageLine reads the five fields and returns true whatever numbers it got for width and height. ReadAtlasLines likewise accepts whatever its "size" pair parses to. So a line like "neg:32:0:-16:16", or an atlas region with "size: nan, 16", lands in the entry vector like a good one. Nothing downstream seems prepared for that. The size is turned into a sub-image's pixel dimensions and then into a sprite's frame count, and a negative or non-finite float has no sensible integer there.

I want one rule shared by both readers: a rectangle must have a finite width and height, both strictly greater than zero. I'll put it in a small helper, HasArea, in the reader's anonymous namespace. ParseSubImageLine returns that result instead of true. That way ReadSubImageLines treats a bad line exactly as it treats any malformed one: it skips it without a report and keeps the lines around it. In ReadAtlasLines the check joins the existing chain of failures, so the reader reports "Unrecognised .atlas file format: %s" and returns. The regions read before it stay, the same as for any region it cannot parse. I prefer refusing to clamping to zero. A clamped entry would still sit in the table, cut nothing, and still mislead later code about its size. Refusing also matches how each reader already handles input it cannot trust.

The edge cases are mostly about floats. "-0" must fail, and it does because the test is > 0 rather than >= 0 or a sign check. NaN fails every comparison, but I check isfinite explicitly so the intent is plain. "NAN" in capitals and "-inf" should parse through the number reader as those values, and "1e39" overflows a float to infinity. All of these must be refused. The check applies only to the stated size. A rectangle with a real size but placed past the picture is still accepted and is cut down later.

That cutting is the second concern. The current test name says rectangles are cut at the texture edge. That is only right when the texture is the picture. With padding, a 37×21 picture sits at (13, 5) inside a 64×32 texture, and the margin repeats the edge pixels. A rectangle at 30,15 of size 20×20 must come out 7×6, not reach into the margin. One at 40,30 must come out as 37,21 with zero size. The clipping code that does this needs a look, so that it uses the picture's own size and offset rather than the texture's. I'm renaming the existing test to speak of the picture edge.

Tests should pin all of this down. For the readers, I'll loop over the bad sizes through both readers. Each must skip or stop exactly as described, and only the atlas reader produces the one report line. For padding, I'll run both a side file and an atlas on a renderer set up so the picture is probably padded, and assert IsPadded. The checks are the table rectangles, the loaded sub-images' widths and heights, and that their UVs stay within 13/64 to 50/64 and 5/32 to 26/32.

Alongside this, the sprite tests should show that a refused rectangle is simply absent from LoadSubImage, and that a rectangle cut to nothing gives zero frames with the "not big enough" error. The resize path gets the same protection for absurd scales: ScaledSide returns the largest int for a product with no integer value, so the device limit cuts it down instead of it wrapping to 1×1.